The perform-list model spells its public state in lower camel case (`entries`, `performFolder`), while the form controls it mirrors and the sibling animation-list model are moving to capitalised names (`ListBox`, `WriteNoMaskEdit`, `Entries`, `Modified`). Code that touches these models now mixes two naming styles side by side. I want the perform list's public members to follow the same capitalised convention, `Entries` and `PerformFolder`, with no change in behaviour, so that window code and tests read consistently across the forms.

PerformList holds two public data members. One is a vector of bare file names in play order, which backs the ListBox. The other is the single folder that every entry and the list file share, and it stays empty until the first Add or an Open fixes it. OpenWindow clears both. Add checks the folder rule, sets the folder on first use and appends the name. Delete erases by index and ignores -1 and out-of-range values. Open replaces the entries with the file's lines and sets the folder from the path. PerformPath builds the save location from the folder. Save refuses an empty list or an unset folder, then writes each entry as a line. None of that logic needs to change. Only the spelling of the two members does.

The reason is consistency. The animation maker's list model is being given capitalised public fields: Entries, CurrentList, WriteNoText, Type and Modified. Its tests assign them directly, next to form controls such as AnimationTypeRadioGroup. If PerformList keeps `entries` and `performFolder`, the two sibling models disagree, and window code that reaches through List() switches style depending on which form it is in. Capitalising matches the control names these members stand beside.

I could hide the fields behind accessor methods so the name becomes a detail of the class. I won't. The windows and tests treat these members as plain form state: they read them after a click, and in the animation case assign them before showing the window. Accessors would make the change larger and break that pattern, and this task only asks for one consistent naming. The private `files_` member keeps its trailing-underscore style because it is not part of the public surface. The test helper's `prompter.shown` is outside this class, so I leave it alone.

Several places need the new names. In the header, the declarations and every doc comment that mentions the folder by name: the OpenWindow, Add, Open and PerformPath comments all refer to `performFolder`. In the implementation, OpenWindow, the folder check and assignment in Add, the bounds check and erase in Delete, the assignments in Open, all of PerformPath's uses, the empty checks in Save and the lambda that loops over the entries. The PerformList unit tests and the perform window test read `List().performFolder` and need updating too. The compiler will catch any missed code reference, but not stale names in comments, so I will search for the old spellings afterward. Other callers, such as the perform window's own source, probably touch these members as well and still need a look.

There are no behavioural edge cases, since the values and control flow stay exactly as they are. The only risk is a partial rename that leaves a comment or a rarely built file on the old name. A rename that compiles cleanly everywhere is the real check.

For tests, the existing cases already pin down everything that matters, and they should pass unchanged apart from the member names. Those cases cover: one folder and thirty bytes on Add; an overlong first name still fixing the folder; Delete ignoring -1 and 3; OpenWindow emptying both members; Open keeping trailing blanks and splitting on LF, CR and CR LF; a round-trip Save giving identical bytes; and a failed Open leaving the list and folder untouched. I will update the assertions to `Entries` and `PerformFolder` rather than add new ones, since the expected values must not move.